Work directories are tagged with a user extended attribute so the exit cleanup can tell them from a user's directory of the same name. On file systems without user xattrs the tag silently does nothing. Leftovers of a killed run are then never cleaned up, and the cleanup tests just skip. Creating the directory and tagging it are also two separate steps, so a run killed in between leaves an untagged directory. I want a tag that works on any file system and that exists as soon as the directory does, with the tests always running.

Right now the pipeline calls MakeDirectory and then MarkWorkDirectory, which sets a "user.velm.work" xattr holding the PID and start time. IsMarkedWorkDirectory and WorkDirectoryInUse read it back. When setxattr is unsupported the mark is lost without a word, which is why RemoveAMarkedLeftoverOfAnEarlierRun and LeavesTheWorkOfAnotherLiveRunAlone carry GTEST_SKIP branches. I plan to store the mark as an ordinary file beside the directory, named after it with a ".VELM" suffix and holding "velm-work PID:start". Everything goes behind one MakeMarkedDirectory / RemoveMarkedDirectory pair in its own header, and MakeWorkDirectory and RemoveWorkDirectory call that pair.

I keep the mark outside the directory on purpose. Inside it, the mark would be picked up by the packer or left behind in the work tree, so a test should check that ListDirectory of a fresh work directory is empty. The mark file is written first and the directory made second. A crash between the two then leaves only a mark with no directory. The next run may take it over once the owning process is gone, but it must leave a live run's mark alone and fail. A file of the mark's name that is not one of our marks belongs to the user. MakeMarkedDirectory must refuse and leave it intact, and the content check must not be fooled by text that only starts out similar. An empty mark counts as no mark, and making a marked directory that already exists fails.

The xattr tests in the files test suite move to a new work-mark test, which rewrites the mark file instead of calling setxattr. In this cleanup test the fixture switches to MakeMarkedDirectory. The forked child creates the marked directory itself, and the skips become plain assertions.